Note audition is only half there. The plugin tracks which note is being auditioned and a sequence number to drop stale results. But nothing renders an auditioned note, mixes it into the output, or reports audition work as busy. So clicking a note gives no sound. Users need to hear notes on demand.

Right now the member list of the plugin class holds placeholder comments for slots 9 and 10. Only auditionedNote_ and auditionSequence_ exist, and StopLiveAudition just zeroes the note and bumps the sequence. There is no voice for the audio thread to play from and no background worker to render a note. I am filling those slots with an np::AuditionVoice and an np::NoteAuditionWorker. I keep them at the numbered positions because the ordering comments suggest declaration order matters for construction and destruction. The voice comes before the worker, so the worker is destroyed, and probably joined, before the voice it might feed.

Other parts follow from this. OnResetImpl has to prepare the voice at the sample rate. ProcessSubBlock renders it right after player_. FreeRetiredNodes drains its retired buffers alongside player_'s. StopLiveAudition clears it. AuditionBusy reports the worker's busy state, and the test probe exposes the voice. Tests should pin down three things: the voice is silent after StopLiveAudition, late results with an old sequence are ignored, and a reset at a new rate re-prepares it.